Character command kinds 22 and 37 have no handlers in the character dispatch table, so records that use them never take effect. I want character scripts to apply status operations and run code blocks through the normal dispatch path, as the other handled kinds already do.

MakeCharaHandlers builds a constexpr table of kCharaCommandKinds entries through Unbuilt over an index sequence, then overrides only slots 0, 1 and 39 with CmdNothing. Every other slot keeps whatever Unbuilt fills in, which is probably a placeholder that logs or rejects an unimplemented kind. So a character record with kind 22 (a status operation) or kind 37 (running a code block) cannot reach the logic it needs. The handlers for that logic probably already exist in StatusOps.h and CodeRun.h.

The fix is to include those two headers and assign CmdStatusOp to slot 22 and CmdRunCode to slot 37. I'm not adding a switch or a separate lookup, because the table pattern is the existing dispatch mechanism. Both handlers need to match the CommandHandler signature and be usable in a constant expression. Before relying on the index numbers, I still need to check them against CommandKinds. A test should dispatch kinds 22 and 37 and confirm their effects occur, and also confirm that 0, 1 and 39 still do nothing.